Today the host locates the front end by looking for an index.html under a resource folder, beside the executable or in the current folder. If none of these has one, it falls back to a folder path fixed when the program was compiled. On any machine other than the build machine, that path usually does not exist, so a copied binary serves no page. The build also refuses to compile unless that path is defined. The program should carry its front end inside itself and serve it whenever no front-end folder holds an index.html.

Right now choose_dist_dir walks resource_dir/dist, resource_dir, executable_dir/dist and current_dir/dist. It returns the first one whose index.html is a file, and otherwise returns DistCandidates::build_dir unchecked. dist_candidates fills build_dir from BRASVEL_BUILD_DIST_DIR, and the source file stops with #error when that macro is missing. As a result, the host always gets a path, even one pointing at a build tree that isn't there on the user's machine. I'm removing build_dir completely. choose_dist_dir will return std::optional, where nothing means no folder qualified, and I'm deleting the macro requirement.

When no folder qualifies, ensure_pos_server_started will hand run_pos_host_thread a null dist_dir and put an embedded asset set into options.host.front_end. Keeping the previous build path as a last fallback is an option, but it only works on the build machine. The executable links one embedded set, so I'll register it through set_built_in_front_end, which stores it in an atomic pointer. That way the host code doesn't depend on a particular asset library. A front end the caller already placed in options takes precedence. If nothing was ever registered, the host logs that it serves no front end. I'm also splitting out executable_path, which rejects a non-absolute /proc/self/exe, so the embedding side can find the binary. executable_dir is rebuilt on top of it, so it now also returns nothing for a non-absolute path.

Further down, run_pos_host can't dereference dist_dir anymore when building index_html. build_pos_router has to accept the embedded set, and the file reader state has to read built-in files. Tests should check that choose_dist_dir returns nullopt when no candidate has index.html, that it still returns the first qualifying folder in order, and that a request for an unknown path with no dist folder gets the embedded index.